The match family names ("L-network", "Shunt stub", "Line + series", "Quarter wave") in the match dialog are plain Latin-1 literals, so they never reach the translation catalogue. Like the rest of the dialog text, they should be translatable. The helpers for the family name, the ohm formatting of an impedance and the placed network are also locked inside the dialog's source file. Other parts of the program need to show or compute the same things consistently, so these should be usable from there too.

Right now `familyName` sits in an anonymous namespace and returns a `const char*`. `MatchDialog::recompute` wraps that result in `QString::fromLatin1`. As a result, these four strings in the match dialog's list skip `QCoreApplication::translate`. `ohmText` and `placedNetwork` are in the same anonymous namespace, so nothing outside the file can use them. Other views that are being added probably want to label families the same way, print impedances in the same form and rebuild the placed network. Copying the helpers into those places would let them drift apart, which is why I would rather expose these three.

The plan is to rename the function to `matchFamilyName` and make it return a `QString` that is translated under the "MatchDialog" context. That keeps the strings in the dialog's existing group for translators, instead of starting a new context. The fallback after the switch becomes an empty QString. Then I drop the anonymous namespace so all three functions have external linkage in `zelvo`, and declare them in the dialog header with short comments giving example output. The comment above `placedNetwork` moves to the header and gains the note that it works at the design frequency, which matches its call to `recomputeChain(..., designFrequency(d))`. The call in `recompute` switches to `matchFamilyName`. A test should check that each enum value gives the expected English text when no translator is installed.